Every click on a live page is cancelled today, even when capture mode is off. Checkboxes won't tick and links won't navigate. Clicks should be cancelled only in capture mode, and only on the page whose document is bound. A snapshot should also tell which live page's events belong to it.

Right now the injected page script calls preventDefault on every click once the web channel is up, and it only starts listening after the channel connects. So the page never behaves like a normal browser, and a click made before the channel is ready is lost. On the program side, bindDocument just adopts whatever token the bridge last saw. A snapshot taken from one page load could end up bound to a later page's token. The cause is that the document carries no record of which page produced it. I'll have the snapshot carry the page's token, reading "tok" in fromSnapshot into a new eventToken_ member with an eventToken() accessor. Documents built in code or read from a file leave it empty, and for those binding still falls back to the latest token.

The cancel decision has to be made synchronously in the page, so it can't wait for a round trip through the channel. The page therefore checks a flag the program pushes to it, and every bridge re-sends that flag whenever capture mode changes. Callers of bindDocument must now pass the document. A test should check three things: a snapshot's token is non-empty, clicks tick the checkbox and follow the link outside capture mode, and in capture mode they do neither.